Registering a client with the meta service is done by hand in several places. Client setup and rejoin each build their own request, and the publish test and benchmark build a thinner one with only a host id. The meta service is gaining admission rules, so every caller needs to register the same way. Otherwise a change to what registration requires has to be copied into each place.

Today `ClientCore::Setup` and `ClientCore::Rejoin` both fill a `meta::RegisterClientRequest` the same way: token, host id, backend id and pid. Each then calls `CallChecked` on `RegisterClient`. Rejoin also passes `&failure` so the caller gets a reason back. The publish stream test and the publish bench set only `host_id` on the request and call the stub the same way. The meta service is starting to take an admission object, and the raw-stub tests are moving to a secret-backed registration helper. So what a registration must carry is about to change, and four copies of the request building will drift. I want one client-side function, in a new registration header, that takes the channel, the options, the token, the reply and an optional failure string, and builds and sends the request itself. A second form without a token serves the test and bench, which today send no token. I'd rather not move this into `MetaChannel`, because the channel is a transport and the test and bench use it directly without a `ClientCore`.

Setup keeps its loop that draws a nonzero token before registering. Both callers still record `sent` before the call. Rejoin must still surface the failure text. The bench and test now set `host_id` on `ClientOptions` instead of on the request. A test should pin down that the helper sends token, host id, backend id and pid as before, and that Rejoin still reports the failure string when registration is refused.